When ranking current-flow rows, every row that has equal non-zero entries triggers its own Python call into numpy's argsort. On graphs with many such rows this per-row round-trip through the interpreter is slow. Tie-heavy rows should be ranked by numpy in batches, with results unchanged, so the computation stays fast.

Today the NumpyArgsort callback takes one row of n doubles and fills one order vector. numpy_rank calls it once for each row where rank_row reports equal non-zero entries. So every tied row costs one reattach to Python, one bytes object each way, and one argsort call. Rows are already processed in batches of edges, so I want the callback to accept k rows laid out row-major, with the width n passed explicitly, and return orders where orders[i * n + r] is row i's r-th smallest. The header comment needs to spell out that layout. The Python-side wrapper has to pass n as a second argument, check that the returned byte size is rows.size() int64s, and bound each index by n rather than by the whole buffer length.

In the ranking code, rank_row should detect ties before it sorts, using a hash of the non-zero values' bits. It should also sort value/index pairs, so the tied rows can be collected per batch and handed over in a single call. Some edge cases need care: +0.0 serves as the empty marker in the table, and -0.0 compares equal to zero, so it is skipped. Tests should cover a mix of tied and untied rows in one batch and check that the positions match numpy's argsort exactly. They should also cover a callback returning an out-of-range index, which must raise the ValueError.